The quiz forms hard-code the same rule numbers again and again: how many questions a quiz has (10), how many points a correct answer is worth (10), how many perfect runs in a row finish a section (3), and the index of each form's hidden "pick one" radio button (5, 8 or 12, depending on the form). Because these bare numbers are repeated, it is hard to tell which 10 means what, and changing a rule means finding every copy. Each rule should be stated once and used by name. Quiz behaviour must not change.

In this form, Form1, the value 5 means two things. It is the number of real choices the constructor creates from the lefts/tops tables, and it is the index of the neutral radio button that Opt1.setNeutral registers and that Syutu1 labels 「一つ選ぶ」. Opt1_Click treats index 5 as "nothing chosen yet" and reselects it after every answer. The 4 passed to showOptions in Syutu1, Opt1_Click, Atari1 and Miss1 is the last real choice, one below the neutral slot. Then there are three different 10s. Cmd1_Click and Main13 use it as the question count (Genzai[1] >= 10 leads to Owari). Atari1 and Miss1 use it as the points per correct answer (Tokuten * 10). Owari uses it as the perfect score (Tokuten != 10 clears the stars and the marks).

Form3, Form4 and Shoki::SeikaiMsg and Hantei repeat the same numbers. Form4 uses 8 and Form3 uses 12 for their neutral buttons. Hantei uses 3 as the streak that completes a section and caps the stars it lights. Nothing is broken today, but a reader has to guess what each bare number means, and two 10s that happen to be equal are easy to mix up if either rule ever changes.

I am giving the cross-form quiz rules one shared home: a quiz namespace in a new questions/quizrules.h with kQuestionsPerQuiz, kPointsPerAnswer and kStreakToComplete. Shoki and every form include it. The neutral index is different for each form, so it cannot be one shared value. Each form refers to an unqualified kNeutralOption, probably declared per form class, so Form1 gets 5, Form4 8 and Form3 12. I considered deriving the neutral index from the radio group's size instead. I decided against it because the constructor needs the number before the group exists. Writing "the last real choice" as kNeutralOption - 1 keeps its link to the neutral slot visible.

I am keeping the comparisons exactly as they are, only named. Form1 and Form3 test Genzai[1] >= kQuestionsPerQuiz before dealing a question. Form4 increments first and tests > kQuestionsPerQuiz. The two forms count at different moments, so making them look alike would shift a quiz by one question. Owari's perfect-score test compares Tokuten with kQuestionsPerQuiz, not with a separate "maximum score", because Tokuten counts correct answers. The points value only affects what is displayed. In Hantei the star loop keeps both bounds, streak and kStreakToComplete. A completed outcome sets streak to kStreakToComplete, and otherwise Genzai[2] could exceed it.

The remaining pieces need a look. Form1's Main12 and Owari call showOptions(kNeutralOption, ...) to cover the neutral button as well, and Form4 loops i <= kNeutralOption for the same reason. These inclusive bounds have to stay inclusive. Form2's Opt1.select(3) in Hantei also looks like a neutral index. It probably deserves the same treatment in that form, and I want to check it rather than assume. The feedback and judgement helpers may also hold their own copies of 10, so they need a search too.

Every constant keeps its current value, so behaviour should be identical, and a test should pin that down. It should check that the shared constants are 10, 10 and 3. It should play a perfect Form1 quiz and see the score caption reach 100 points, Owari keep the stars, and the quiz stop after the tenth question. It should also confirm that clicking the neutral option in Form4 and Form3 (8, 12) is ignored as a non-answer. A quiz with one wrong answer should still clear the marks in Owari.